A loaded save game is taken in as it is. A player, team or manager record can hold a field outside the range its mode allows: a corrupted file, an old build or a hand-edited save can all cause this. The loader accepts it, and the bad value then reaches game logic and the network.

Loading should reject any record with an out-of-range field. It should name the record and the offending mode in the debug log, so a broken save fails cleanly at load time instead of misbehaving later.

The accessor file already describes every field per mode. The functions spieler_feld, team_feld and manager_feld map a mode number to a Feld carrying its min and max, and feld_lesen reads the current value. That is the same table the value accessors and Manager_Wert_Grenzen use, so validating a loaded record needs no second table of limits. I only have to walk the modes and compare. Mode numbers all stay below 128, so a loop over 0 to 127 that skips modes without a field covers everything. The check reports the first failing mode, or -1 if every field is in range.

The field lookups take mutable pointers, while the checker receives const records from the save loader. So I copy each record first. Manager_Struktur is probably large, so I put that copy on the heap rather than the stack.

A few values fall outside the per-mode table. The team formations have column and row limits that no scalar mode covers, so any cell past column 6 or row 10 is reported as the formations' mode, 705. For managers the two menu choices get separate limits and are reported as mode 307.

The loader in the save file calls these checks per record. It logs through a small helper and refuses the block. It also checks gedeckt_von against the player count itself, because that limit depends on the block.

A test should load a record with one field just past its maximum and confirm the mode returned. It should also check that records at the boundaries pass, and that a bad formation cell yields 705.